The exchange now publishes its monthly list of listed issues as an .xlsx workbook. The code-list import only handles the old .xls form or a saved CSV, so the file as downloaded cannot be imported. The import should read the .xlsx directly, whatever the file is named. It should also refuse a list that is much smaller than the current one, such as part of the list or the wrong file, unless the user passes --force.

Today readExchangeList tells the format by content. It tries the 97–2003 workbook path, and anything else falls through to csvTable. An .xlsx is a zip archive, so it ends up in the CSV reader and fails on the header check, or worse. I'll add a check for a zip archive before the CSV fallback and hand the bytes to a separate .xlsx reader that returns rows or an error. Its error goes into list.error the same way the .xls branch reports failure. This way the detection stays content-based, a renamed .xlsx still works, and exchangeListFromTable stays the single place that checks the rows. Reading a zip needs limits, so the reader has to cap rows, columns and the expanded size. Tests should cover a damaged .xlsx, a bomb, a bomb that lies about its size, and a truncated file.

The shrink guard belongs in importCodeList once both code sets are known. It refuses when after.size() * 2 < before.size(), so exactly half still passes and an empty current list always passes. The message gives both counts and names --force. importCodeList gets a force parameter defaulting to false. The command-line caller probably needs to pass the flag through. Tests should pin the boundary and the forced case.